The product edit dialog has two gaps in how it handles the profit rate and material prices. A profit rate with a sign, such as "-5", can still reach the dialog by paste or a screen reader even though typing a sign is refused. It should not be priced or stored. On confirm, the user should see "利润率只能填写数字（不带正负号）！", the cursor should be on the rate, and the dialog should stay open.

Also, if the price list changes a picked material's price while the dialog is open, confirming should ask whether to take the new price rather than deciding silently.

The key filter on the profit rate cell refuses a sign as it is typed, but that is the only gate. Text that is pasted, set through accessibility, or written in by a program lands in the cell untouched. The dialog probably reprices from whatever the cell holds and stores it on confirm. The entry sheet has the same weakness and is getting the same treatment. So the rule should be that the dialog refuses a signed rate wherever it comes from, and the key filter is only a convenience. When the rate cell (row 10) holds "-5", the unit price (row 11) should go blank rather than show a figure computed from a negative rate. Confirming should then show exactly one message, "利润率只能填写数字（不带正负号）！", put the current row back on 10, keep the dialog visible, and leave the stored rate at "10".

The second gap is about prices that go stale. A formula picked in the dialog embeds the material's unit price, for example "0.5*3(PVC护套料)", and the total of "8.25" is computed from it. If the material's price in 类别表 moves to 4 before the user confirms, the dialog as it is probably stores the stale formula and price without comment. Silently rewriting to the new price would surprise a user who checked the figure on screen. Silently keeping the old one hides a real change made elsewhere. So I want a question on confirm, worded so the user can see what moved, something like "护套“PVC护套料”：表中 3 元，现价 4 元". It should use the Question icon. The dialog should be accepted whichever answer is given.

If the user answers yes, the formula itself has to be rewritten to "0.5*4(PVC护套料)" and the price recomputed to "8.80". Updating the total alone would leave the stored record contradicting itself. If the user answers no, the stored formula and price are exactly what was on screen. In both cases the values the dialog reports back for row 11 must match what was stored, so the caller's list row does not drift from the catalogue. I still need to check how the dialog reads current prices at confirm time. If several components changed, they should probably be listed in the one question rather than asked about one by one, so the test expects a single message.

For tests, the signed-rate case should drive the cell through a plain replace, not keystrokes, since that is the path the filter misses. It should check the blanked price, the exact message text, the cursor row, that the dialog is still visible, and the unchanged stored rate. The price case should run as two data rows, yes and no. Each row sets up the sheath material fresh at price 3 and picks it through the sheath's list with Up, Down, typing "0.5" and picking the first item. It then confirms the shown formula and price, changes the price in the table directly as another seat would, queues the answer, and confirms.

The price test should assert one message, the Question icon, text containing the component description, an Accepted result, and the stored formula, stored price and reported row 11 for each answer. Asserting the formula as well as the price is what catches a fix that updates only the total.